When the main program starts the updater, the updater inherits the main program's folder setting (KX_PROGRAM_DIR). It then reads and changes files in the main program's folder instead of the private copy it runs from. The updater should always work in its own folder, whatever folder the main program was told to use. Otherwise, cleaning up or installing a package can touch the wrong "config" folder. We also need a test that pins this down, because the existing updater tests clear that variable before starting it.

The updater tests launch the private copy of the updater through a `start` helper. It copies the system environment, forces the offscreen platform, and removes both `KX_PROGRAM_DIR` and `LD_LIBRARY_PATH`, so nothing can point the process back at the build folder. It always passes the single argument "0" as the mode. Every existing case therefore runs the updater in a clean environment, with no folder setting. That is not how it runs in practice: the main program starts it with its own environment, and that environment can carry `KX_PROGRAM_DIR`.

The cause is probably that the updater's entry point never sets its program folder itself. It lets `ProgramFolder` resolve the folder the way the main program does, and that resolution honours the inherited variable. The fix belongs in the updater's `main`: right after the single-instance check, it should call `ProgramFolder::setPath(QCoreApplication::applicationDirPath())`. One alternative is to strip the variable in `CheckUpdateActivity::startUpdater` before launching. But that only covers one launcher and leaves the updater's behaviour up to whoever starts it. Pinning the folder in the updater makes "its own folder is where it runs from" true no matter how it was started.

For the test, I extend `start` with two parameters that have defaults: the mode, defaulting to "0", and an optional folder to hand down as `KX_PROGRAM_DIR`. The variable is still removed first and only re-inserted when a folder is given. That leaves the existing single-instance test untouched. A small static `writeFile` helper creates parent folders and reports whether all bytes were written, so setup failures show up as assertion failures rather than confusing later ones.

The new case needs an observable difference between the two folders. I write the same "kexon" announcement (version 11, a download address that cannot connect, a digest) and the same small shell script as "KexonSetup.run" into the "config" of both the copy and the temporary root, which stands in for the main program's folder. The root also gets a "config/config" naming version 10. I then start the updater in mode "2" with the root handed down as its folder. Because no publisher signed the package, the updater should remove it from the folder it works in.

The test pins down two things: the copy's installer disappears, and the main folder's installer stays. The wait ends either when the file is gone or when the process has stopped. That way a crash does not hang until timeout, and stderr is attached to the failure message. Afterwards I ask the running instance to close through `RunningInstance(SingleInstanceNames::updater()).requestClose()` and expect it to finish. I should check that mode "2" is the mode that does this package check at start-up, and that the unreachable download address keeps the updater from doing anything beyond removing the file.